The profile reader and writer disagree with the game client's own settings reader. Today comment lines, bare names without '=', and lines before the first section header are all skipped. The client treats each of them as a key. Other gaps: a malformed header is not handled the client's way, "0x10" reads as 0, a quoted default keeps its quotes, and buffer cuts of quoted values differ from Windows. Writes can also miss the line the client reads, or add text that reads back as other keys or sections. Reads, writes and the integer reader should match the client exactly, and the tests should pin this down.

The profile tests currently say that comments, lines without an equals sign and lines before any section are not keys. A read of ";Height" or "stray" in Screen therefore falls back to the default. The integer test says values are decimal only and expects "0x10" to read as 0. Quote stripping is tested only for values found in the file. The buffer test covers plain values and an unquoted default. Writing is tested only for an ordinary existing key. All of this describes a tidy INI dialect, and the client does not read that dialect. Every non-blank line that is not a header is a key to the client, so the launcher can read a different value from the one the game sees.

I want the tests to state the client's rules directly, and I will make the reader and writer pass them. I am not adding special cases around the old skip logic. The rule is that every line is either a header or a key. ";Height" reads as "1". A bare "name3" is a key with no value, so it gives the default. "stray" lives in the unnamed section before the first header. That section is reached with "" and also with " \t", because section names are compared without surrounding blanks. A "[Broken" line with no closing bracket starts no section, so the "name3=hidden" under it still belongs to Other. A header name runs to the last ']', so "[ Last ] trailing ]" names the section "Last ] trailing".

The reader needs a few more cases. Quote removal applies to defaults too, so "'x'  " gives "x". Quoted values have an odd cut at the buffer edge. When the buffer is exactly as long as the text after the opening quote, the closing quote and one more character are lost. For "abcd" in quotes, sizes 4 and 5 both give "abc", while 6 and 7 give "abcd". A quoted "dq" default in a buffer of 3 gives "d". For integers, 0x and -0x prefixes become hex, and 0b and 0o prefixes are read too. Uppercase 0X gives 0, and "010" stays decimal 10. A 32-character run of zeros ending in 123 gives 0. I will pin that value as observed and not guess at the reason.

Writes must land on the line the client reads. Setting name3 turns the bare line into "name3=7", and ";Height" is updated in place. Writing to the "" section changes the stray key, and a new key for " " goes right after the last line of that leading section. A UTF-8 byte-order mark is not text. Reading past it must still find [S]. A new top-level key goes after the mark, not in front of it.

Because the client reads everything as keys, some writes would read back as something else. A value containing CRLF would create a second key. A section name containing a newline and '[' would open another section. A key containing '=' would split in a different place. A key starting with '[' could turn the line into a header, and that includes "[Other" with the value "]". All of these must be refused, and the test must confirm the file stays byte-for-byte unchanged.

Other code has to follow. The fuzz harness comment should now say that comments, bare names and lines before the first header are keys. It should also drop its claim that the game settings' reader agrees for any value, along with that include. The fuzz harness's own isBlank helper and the model the fuzzer compares against probably need the same key rules, and I still need to check that.